When Quick Calc or "Where is my PDF" is opened from the menu for the first time, its window can appear behind the menu's own window instead of in front. That makes it look as if nothing happened. A newly opened tool window should come up on top. A window that is already open should only be made visible again, without being pulled forward.

Right now, _FeaturesQuickCalc_Action and _HelpWhereismyPDF_Action just call instance()->setVisible(true). When instance() creates the window for the first time, the window manager can leave it stacked under the window the menu lives in. The existing showWindow helper in the same anonymous namespace does raise and activateWindow. That is too aggressive here, because it would also yank an already-open window forward and take focus, and I only want raising on first creation. Each class exposes existing() alongside instance(). So I check existing() before calling instance() to know whether the window is new, then call setVisible(true), and raise() only in that case.

A small template, makeVisible, is used for both classes. The check has to run before instance(), or the window will always look existing. The unit converter action is probably worth reviewing for the same behaviour. A test should pin down two things. First, a fresh instance ends up raised. Second, a second menu invocation on a visible window does not change its stacking or focus.